Showing a folder with a very large number of entries in the chart's list box copies every entry's text into a second list, which wastes memory and time on each refresh. The list should show the chart's entries without keeping its own copy of their texts.

Right now TChartListModel holds a std::vector<TListRow>, and each row owns a std::string. Whenever TPieChart::ShowEntries runs, it builds that vector by copying every entry's text and object pointer, then hands it over. With around a million entries that means a second copy of all the texts. I'll change the model so it keeps only a pointer to the chart's TStringListWithDouble. Row then builds a TListRow on the fly, with a string_view into the entry's text. data() has to pass both pointer and size to QString::fromUtf8, because a string_view is not null-terminated.

The downside is lifetime. The model must never read entries that are being replaced or cleared. So in SetEntries, SetGrowthEntries and ClearEntries the chart should clear the list box before it touches Entries_, not after. I also suspect sorting swaps whole entries, so that needs a look. The tests that fill the model need their own entry lists, and they should pin down that the CR/LF listing and UTF-8 texts still come through unchanged.